The watchdog and program-folder tests each carry their own private helper for setting an environment variable for the length of a scope and putting the old value back afterwards. The same idea is copied elsewhere in the test tree, and a similar copy-paste has grown up around RAII file-descriptor holders in the platform code. Each copy can drift and must be fixed on its own. These tests should use the one shared scoped-environment helper the test tree already offers, and behave exactly as before: every variable they override is restored, or unset if it had no value, once the scope ends.

This test file defines a local class, SetEnvironment, in its anonymous namespace. The constructor records the current value of a variable through std::getenv into a std::optional<std::string>, then calls ::setenv with overwrite set to 1. The destructor either sets the saved value back or calls ::unsetenv. Copying is deleted. The tests use it to set SONARIC_TEST_DEADLINE and SONARIC_TEST_LIMIT inside the doubling deadline loop in runPastTheDeadline, to point PATH at a folder with no programs so gdb cannot be found, to set a deadline of "600", to try invalid deadline strings, and to set PROBE_OUTSIDE for the program-folders test.

There is nothing wrong with the helper's behaviour. The problem is that it is a private copy. A header at tests/Sonaric/Hub/Catalogue/ScopedEnvironment.hpp provides a ScopedEnvironment that does the same job, and I want this file to rely on it rather than keep its own version. The same clean-up is happening in the platform sources, where each file's private Descriptor class is being replaced by a shared platform::Descriptor. I plan to include the header, delete the local class, and rename each use site. Nothing in the tests' logic should change.

The header's location under the Hub catalogue tests is an odd place for a helper that several test areas now share, and moving it somewhere neutral could be argued for. I am leaving it where it is, because moving it would mean editing every file that already includes it, and that belongs in a separate step. I also need to check that this test target can reach that header through its include paths. The line spelling matches the style the other test includes here already use.

The main edge case is that the semantics must match. I need to read ScopedEnvironment to confirm three things: it takes a const char* name and a std::string value, so both the string literals and the std::to_string results still compile; it saves and restores the previous value, unsetting the variable when it was previously absent; and it keeps the name alive correctly. The local class stored only the const char* pointer, which is fine here because every name is a literal. I also need to know what namespace ScopedEnvironment lives in. The call sites will use the bare name, so if it sits inside a namespace the header probably has to export it, or the file needs a using declaration like the one the other file uses for Descriptor.

Destruction order matters in the deadline loop. The limit and ctest guards are built on every iteration and destroyed in reverse order at the end of each pass, so the next iteration starts from a clean environment. The PATH override in the no-debugger test wraps the whole runPastTheDeadline call, which nests further overrides inside it. That only works if restoring is strictly scoped, and the shared helper has to keep that behaviour. Once the local class is gone, the <optional> and <cstdlib> includes may no longer be needed here, so I should check them.

No new test is needed, since the existing watchdog and program-folders tests already exercise every use. If ScopedEnvironment has no tests of its own, one is worth adding, or confirming, at the header's home. It should check that a variable with no previous value ends up unset after the scope, and that one with a previous value gets it back. Those are exactly the properties these tests depend on so they do not leak PATH or the deadline into later tests.